The colour-reduction tests that hold the single pool thread while reductions queue up all repeat the same dozen lines. Each one builds a one-thread scheduler, a document, the reduction service and a journal, installs the observer, gates the pool, starts reductions, then releases and drains. Expected publish orders are spelled out frame by frame. This buries what each test actually checks, and the copies have already drifted: only one of them wires up a status display, and one waits differently from the others. I want these tests to share one setup and read as short statements of behaviour.

Five tests follow the same pattern: WaitingForTheThirdOfFive, FramesWithPendingPredecessors, SavingWhileWorkersRun, DestroyingAQueuedFrame and ChangingTheTrueColour. Each declares a JobScheduler with one thread, an Animation, a ColorReduction over it, and a Journal. It sets the observer, constructs a PoolGate so queued work cannot run, and calls StartReductions. At the end it calls gate.Release() and then DrainPool. The exception is the true-colour test, which calls reduction.WaitForAll() instead and is also the only one that creates a StatusDisplay and points doc.status at it. Expected orders are built as explicit vectors of doc.FrameAt calls.

A gtest fixture is the obvious fit. It will own the status display, the one-thread scheduler, the document, the reduction and the journal. Declaration order matters. The status display has to come before the document, because frames report to it during teardown. The scheduler has to precede the reduction that uses it. The gate should come last so that it is destroyed first, releasing the pool before anything else goes away, which matches how the gate was declared last inside each test body. Setting doc.status in the fixture constructor gives every test a status display. That should be harmless and removes the inconsistency.

I hold the gate in a std::optional instead of a plain member, because construction is not always the right moment to hold the pool. The saving test has to append its frames and compute the expected reduced pixels before the pool is held and reductions start. So I split holding into its own helper. The common path gets one helper that appends the pending frames, installs the observer, holds and starts; the saving test calls the steps individually. A second helper releases the gate and drains the pool. For the true-colour test this replaces WaitForAll with DrainPool. Its assertions only look at what was published and whether the frame is indexed-ready, so draining should be just as strong. I still want to confirm that nothing there depended on WaitForAll specifically.

One real change in ordering: the ColorReduction is now constructed on an empty document, and frames are appended afterwards. Before, it was constructed after AppendPendingFrames. I need to check that the constructor does not snapshot the frame list or the frame count. If it does, the fixture cannot build the reduction up front, and I would have to make it optional too.

For expected orders, a small helper that maps a list of indices to doc.FrameAt pointers makes each assertion a single line, such as the order 2, 3, 4, 0, 1. The predecessor test mixes in a frame that is not in the list, so it keeps an explicit vector. In the destroy test, FrameAt is evaluated after the discard, so indices 0 and 1 mean the surviving frames, the same as before.

No behaviour under test changes, so the tests themselves are the check. Every converted test must still pin the same publish order, the same zero reduction count in the status counters, and the same indexed-ready states. The saving test must still compare the loaded file against pixels reduced on the interface thread. If any of them now fails, the setup differs from the original somewhere, most likely in construction order or in the wait.